SHA-1 compresses every block with a single portable, fully unrolled block function, even on x86-64 CPUs that have SHA instructions and could do the work much faster. The hasher should use those instructions where the CPU has them, chosen at run time, and fall back to the portable code elsewhere. Both paths must give identical digests for every length and every way the input is split across updates. Both must also keep the existing guarantee that hashing leaves no schedule words or other stack residue behind. It must stay possible to run the portable path on a machine that has the instructions.

Today the header describes one fully unrolled block function, and the tests only ever reach it. The hygiene test runs a 64-byte update on a thread whose stack is painted with a marker. It expects at least 368 zero bytes below the mark and no schedule word left behind. A 63-byte update, which compresses nothing, must leave fewer than 128 zero bytes. Once a second block function built on the SHA instructions exists, every test that runs hashing covers only whichever function the CPU picks. On a machine with the instructions, the portable code would go untested.

So the header gains a way for tests to pin the choice. One call forces the portable function or restores the CPU's choice. Another reports whether the hardware path is in use right now. An environment variable, read once at first use, keeps a whole process on the portable code. The implementation behind these, with its run-time detection and the SHA-instruction block function, is a separate piece of work I still need to write and check.

For correctness I want an outside reference, not just portable against hardware. If the two paths were only compared with each other, a shared bug in buffering or padding would slip through. I write each message to a temp file and hash them all with one sha1sum call, which keeps process startup out of the loop. Then I read the output line by line in argument order, taking the first 40 characters as the expected digest. Lengths 0 through 200 cover every padding case and up to three blocks. One message of 3 MiB plus 17 bytes gives long runs of whole blocks. Every message goes through both modes. Each mode feeds the input in ragged pieces: 1, 63, 0, 65, 7, 128, 200003, 3 and 4096 bytes, cycled. That exercises empty updates, partial buffer fills, blocks compressed from the buffer and blocks compressed straight from the input. Afterwards it resets the choice to the CPU's. On a CPU without the instructions both runs are portable, and the test prints a note instead of failing.

The hygiene test needs more care. The one-time choice of block function probably runs on first use. If that first use happens inside the painted-stack run, detection's frames would disturb the zero counts. So I call the query function once beforehand, on the normal stack, to make the choice there. Then the existing checks run in a loop over both modes, labelled with a scoped trace, and the choice is reset at the end.

The hardware function likely keeps its schedule in vector registers, but the schedule-word check still applies to it. The 368-byte wipe floor has to hold for both paths. Under the address sanitizer, frames carry redzones. The wipe there probably goes deeper to cover them, and the comment above the frame-size checks should say so, since those checks stay limited to the normal build.

Smaller things follow. The new test needs headers for min, size, and string streams. The header comment at the top changes to describe both block functions and the run-time choice.